The code that turns "now" into a local calendar time is copied in more than one place, each copy carrying its own Windows/POSIX branch. The first-comment timestamp and the next-local-minute timer should share one conversion. Then a fix or platform change lands once and the two cannot drift apart.

Today LocalTimeText takes std::time(nullptr), zeroes a std::tm, and fills it with localtime_s on _WIN32 or localtime_r elsewhere. It then formats the result with strftime as "%Y-%m-%d %H:%M:%S" and returns "?" if that fails. MsToNextLocalMinute in another file repeats the same conditional block before overwriting hour, minute and second and handing the result to mktime. Two copies of a platform switch invite drift, for example one side later checking the return value and the other not.

I'm moving the conversion into one helper, LocalTimeOf, declared in base/clock.h, which takes a time_t and returns a std::tm by value. This file then only needs the include and a single const initialisation, and the strftime formatting stays as it is. Keeping the time_t argument rather than reading the clock inside the helper matters, because MsToNextLocalMinute uses its own `now` value. A test should pin down that the helper gives the same fields as the direct platform call for a fixed time_t, and that LocalTimeText still matches the format.